The dialog tests fail on a busy machine even when nothing is wrong. Waits are bounded by how many times they loop, not by time, so when every core is loaded the loops run out before a file chooser finishes reading its folder or a dialog takes a click. The one-minute safety net that cancels a stalled dialog can also fire too early. These waits should tolerate a heavily loaded machine. A condition that never comes should still fail in bounded time rather than hanging the whole run.

Today `spin_until` runs up to a fixed number of rounds, 2000 by default. Each round drains pending GTK events, checks the condition and sleeps 5 ms. The real length of a round depends on how long the event processing takes, so the limit is a count of iterations, not a span of time. On an idle machine 2000 rounds is comfortably long. When all the cores are busy, a chooser's background folder read can outlast it. `accept` has the same shape: it clicks up to 40 times, spinning 100 rounds after each click. The `ask` helper arms a 60-second `g_timeout_add_seconds` that cancels a dialog whose test made no progress.

I'll make `spin_until` take seconds instead of rounds. It computes a deadline from `g_get_monotonic_time` and checks it after testing the condition, so a condition that is already true still succeeds even past the deadline. The default becomes 120 seconds. A monotonic clock is right here because wall-clock changes must not stretch or cut the wait. I could simply raise the round count, but that keeps the wrong unit: a loaded machine lengthens each round unpredictably, so no count means a definite amount of time.

`accept` gets the same treatment. It keeps clicking until it sees the answer or a 120-second deadline passes, spinning half a second after each click. The half-second per click keeps retries frequent. The outer deadline bounds the total, and the `EXPECT_TRUE(answered)` message still reports a dialog that never responds. Because `spin_until` now takes seconds, the old caller has to pass 0.5 rather than 100. `ask`'s safety net has to be at least as long as the inner waits, otherwise it could cancel a dialog that one long spin is still legitimately waiting on. So it moves to 120 seconds, and the comment that says "a minute" needs updating to two.

The window-level `wait_for` helper elsewhere has the same round-count problem, so it gets a time bound too. The camera timing test's upper bound should scale with measured sleep overhead rather than stay fixed. For tests, the thing to pin down is that a never-true condition still returns false after its time, not forever. The existing dialog tests should then pass under load without loosening what they check.